The printed report has gaps. A title-block field longer than its slot is cut with "…" after about 37 characters, so a long but ordinary job or company name cannot be printed in full. A field holding only blanks should print nothing rather than a bare label. There is no way to print a page number label, and nothing keeps the drawing inside binding margins. Most of all, reviewers want an optional calculation sheet after the report: pages that show every step of the creep check with its numbers, and, under an ＮＧ only, a proposal for making it ＯＫ.

The page drawing shares one grid helper, `Page`, which fits a title-block field with `fitted`. That helper measures ever-longer beginnings from `FirstMeasuredLength`, then halves the range, and keeps the longest beginning that leaves room for "…". At `SmallSize` 9 pt in 36.5 columns on the 10.5 pt grid, the job field keeps 37 characters and ends in "…". The existing tests pin exactly that, both for a 60-character job and for a 20,000-character one. A company or job name of a few dozen characters is normal in practice, so a cut there loses real information.

I would rather shrink the text than cut it. A field that fits whole at 8 pt (46 characters across the slot) stays on one line. Beyond that it goes to 7 pt on two lines of 54, and only a text that overflows the second line gets "…". So 42 characters stay whole on one line, 60 break into 50 plus 10 after the label, and 20,000 end with 53 characters and "…" on line two. The cost guarantee of the doubling search has to hold for each line. A line setter on the page, taking a column budget, a size and a line count, replaces `fitted`. The calculation sheet also needs that setter and the grid itself, so `Page` moves out of the page-drawing file into a header both can include. The company slot is narrower than the job slot, so a 30-character company breaks at a different place. I pin it as whole on two lines. A company of full-width and ASCII blanks must be treated as empty, so the "some fields" row gains one and still expects only the job and date labels.

The page label prints in the footer next to "1 / 1", so that row expects "3-12" and the page count. A file name alone must print nothing: the window always knows the file, and only the footer option prints it. With margins on, every call must start, and every line must also end, inside the sheet less 15 mm at top and bottom, 20 mm on the left and 10 mm on the right. Without margins the title stands left of 20 mm, so the same check must fail. That is a cheap way to show the option really moves things. Because margins shift everything, the baseline drawing in `pageOptions` must be made with the same margins. Only then does the "options only append calls" comparison stay meaningful.

The sheet draws pages after the report's. `reportPageCount(check, options)` has to count them, and `drawReport` with a page index from 1 upward has to draw them and report complete. The test collects every text on those pages and finds the expected lines in order. It checks that no sheet means no pages at all. It also checks that a proposal line ("ＯＫ にするには") appears exactly as often as expected, so there is none under an ＯＫ. The expected lines follow the sheet's conventions: full-width ＝ and ／, L′ to three decimals, the required ΣL, the shortfall, and 0.50 m steps in the proposal.

Edge cases: Lane uses Ｌ／3 and Ｃ′, while Bligh uses Ｌ whole and Ｃ. A Bligh study with C 4 that passes must show its lines and propose nothing. The worked example is ＮＧ in both sections, and its horizontal proposal changes two rows.

The report tool's tests will probably need columns for the page options and the expected page count. They also need a row for the sheet, where the page label counts on across pages.